The open and save dialogs always start wherever the platform dialog chooses, so users have to browse back to their study folder every time. The dialogs should start in a folder the program gives them, such as the last one used. Tests must be able to check which folder each dialog was asked to start in.

Today the Interaction interface's openFileName and saveFileName take only a parent and a filter, plus the ReplaceQuestion for saving. QtInteraction builds a plain QFileDialog with no starting directory. The main form wants to remember folders and start dialogs there, but it has no way to pass one through. I am adding a folder argument to both methods. An empty folder keeps the dialog's own choice, which matches what QFileDialog does with an empty directory. I am doing this through the interface, and not by calling QFileDialog directly from the form, so that the scripted test double stays in charge of every dialog.

ScriptedInteraction overrides both methods, so its declarations have to follow the new signatures. It also records each folder, in dialog order, in a new dialogFolders list next to replaceQuestions. Every other caller and override, such as OpenItemClick, needs the extra argument. Tests should check that dialogFolders holds the expected folder for each open and save, across runs.